When a HEX or S-record file has problems, the reader says only "Error in file!" or that a checksum failed. It names neither the file nor the line, and a line of plain text among the records is skipped without a word. Ordinary editor leftovers should not count as damage: a UTF‑8 byte-order mark, blanks before a record, blank lines, a trailing Ctrl+Z. Anything else that breaks a file should be reported with the file name and the line number, and counted. A short summary of the first problem should be kept so that Program All can report it later. Data that falls outside the image should also be noted for a later warning.

Right now `Run` pulls one character per line. It returns at end of input and skips bare CR and LF. A line that starts with the record mark is parsed, and any other line is dropped without a message. `Damaged` shows `text::kErrorInFile` once. `ChecksumFailed` shows `text::kChecksumError` and ends the reading. Neither says where the problem is. An S-record line whose type is not a known digit is passed off as "a line of text". `Store` drops addresses beyond `RecordImage::kUnits` without noting them. A file saved with a byte-order mark, or with a record indented by a tab, loses that first record.

The root cause is that the reader has no idea of a line number and no rule for what counts as a record line. I give it a `line_` counter that goes up once per line. I also move the line-end handling into `LineChar`: it eats the LF after a CR, so CR, LF and CR LF each end exactly one line, and the counts match what an editor shows. Blank lines then cost nothing. `LineChar` returns -1 at once, and the loop goes on. After `SkipRestOfLine`, a check of `Peek() < 0` ends the loop, so no phantom line is counted after the final newline.

Next comes the rule for lines that are not records. A shell script or a text file that the user picked by mistake should not bury them in error boxes. It should simply hold no data. So while no record has been seen, I only remember the first line that is not a record, in `firstOtherLine_`. When the first record line arrives, that remembered line is reported, which makes a leading comment count as damage in a real record file. Once records have started, every line that is not a record is reported at once. Before that test, leading spaces and tabs are skipped. A Ctrl+Z at the start of a line ends the text, because DOS editors write one. A byte-order mark is skipped before the loop, and its bytes are taken only for as long as they match. In the S-record reader, a type character that is not a known digit now goes through `Damaged`, while S4, the reserved type, still loads nothing and stays quiet.

All the reporting goes through one helper. It builds the message plus `text::kLineBreak` plus a "name, line N" text, and the caller sets the line. It raises `errorShown_` only for the file-error message, so that message still appears once, while a checksum error always appears. The helper also fills `image_.Problem` the first time, as the message with "(line N)" appended, which Program All probably shows beside the file name. Every path also bumps `image_.FailedLines`, so the caller can tell a file whose records all failed from one with no records. In `Store`, out-of-range addresses set `BeyondCount` and the first one in `BeyondFirst`, for the device-image code to warn about.

Other places have to follow. `RecordImage` needs `FailedLines`, `Problem`, `BeyondCount` and `BeyondFirst`. `ByteStream` needs `Name()`, and `WhereText` needs a declaration and the new text constants. The S-record test that mixes a line of plain text into its records has to drop that line, because it would now be damage.

Tests should cover four things. First, the damaged-records case with each line ending, checking both boxes with the file name and lines 1 and 6, and `Problem` equal to "Error in file! (line 1)". Second, a file with a byte-order mark, blank lines, indented records and a Ctrl+Z loads with no message. Third, a line of text between two records is reported as line 2. Fourth, a file with no records at all loads nothing and stays silent.